The PDF viewer's go-to-page box only understands ASCII digits. A reader whose keyboard types Persian or Arabic-Indic digits gets no page turn at all. The box should take such digits, with stray blanks around them, just as it takes ASCII. The number must still be a page in range.

Right now submitGoTo trims the field text and calls QString::toInt. That only parses ASCII digits, so "۲۵" or " ٣ " fails, ok is false, and the box closes without moving. Another viewer's go-to box probably has the same gap: its tests now expect Persian and Arabic-Indic input to land on a page. So the parsing should live in one shared helper rather than be patched in each viewer. I'll use parseGoToNumber from reader_panels.h, which returns std::optional<int>, and keep this viewer's own check that a document is loaded and 1 <= n <= pageCount_ before calling jumpTo(n - 1). I still need to confirm that the helper trims blanks and rejects things like "2.5", "abc" and the empty string.

The tests should type the input through the real keyboard path instead of calling setText. They should cover every keyboard form of "25". They should also check that a Persian number past the end, "۳۰۱", leaves the page at 3, and that the existing rejects still hold.